When the shared history server is unreachable, only the history window says so. A technician watching the production window does not see it. In that state, serial numbers already programmed at other stations are not checked, so duplicates can slip through. The production window should show the shared history's state next to the counts. It should use the same wording and language as the history window, and when the server is away it should say that other stations' serials are not being checked. It should stay hidden when no shared server is configured.

Today THistoryDialog::showStatus builds the status line itself. It shows the problem text if there is one. Otherwise it switches on sharedState(), treating an empty sharedShown() as None. That gives the connecting, shared, sending-with-count and offline-with-count texts through the dialog's text() helper, or falls back to statusText() when no shared server is set. All of that is private to the dialog, so the production dialog cannot say the same thing without copying the switch and its translation keys.

I'll lift the switch into a free function, HistoryStateText, that takes the TFormMain and a CUnitHistory. It is declared in the history dialog's header and uses form.programText with the same keys and English defaults. The None case returns statusText(), so behaviour is kept. A free function fits better than a method on the dialog, because the production window must work without the history dialog being open. showStatus keeps its problem check and then just sets the text from this function. Waiting stays clamped with qMax(0, …).

In TProductionDialog I'll add a word-wrapped label placed after the counts, hidden by default. Its update function hides it when CUnitHistory::installed() returns null or sharedShown() is empty. Otherwise it sets the label from HistoryStateText, and when the state is Offline it appends the "not checked" note and styles the label bold red. The label refreshes on sharedChanged and in retranslate, so the language follows the window. Whether sharedChanged also fires when the waiting count changes still needs a look. The test extends the existing end-to-end case: after the server is down and an entry is waiting, opening production shows the label visible, containing "not reachable" and "not checked".